The aggregators look up the tax-book columns by name on every VAT document they walk. Only tax-book (KPiR) entries have those columns today, so reading them from a plain VAT document, a register document or any other VAT document kind does not give a usable value. We need every VAT document to answer these reads. A tax-book entry should give its own two columns, correctly read back after the document is reloaded from the page file. Every other document should give "no column" (0). The values are derived, so they must not be stored a second time.

Today the book columns exist only on TDokumentKPiR as its stored Kolumna and Kolumna2 enums, with caption getters next to them. TDokumentVAT, the base of all VAT documents, declares totals, the register string and the vehicle name, but nothing about columns. An aggregator that asks a generic VAT document for a column by name therefore finds nothing unless the document happens to be a KPiR entry. It would have to branch on the class, and it should not.

I mean to give TDokumentVAT two virtual getters, GetKolumnaBP and GetKolumna2BP, that return TKolumnyKPiR::kNDK. TDokumentKPiR overrides them to return FKolumna and FKolumna2. In DeclareProperties I register them as the read-only properties "KolumnaBP" and "Kolumna2BP", typed as TKolumnyKPiR, so they read like the enum. I choose this over having aggregators read "Kolumna" directly, because that name does not exist on most documents. I also choose it over a stored field on the base class, which would duplicate the KPiR columns and could drift from them. As getter-only properties they should come out DontSave, and I want that asserted, not assumed.

The test sets up the books and stores a KPiR entry with kPS and kZTH. It also stores a TDokumentR, a plain TDokumentVAT and a TDokumentKR. It then reopens the tree, so every value comes from the page file and not from objects still in memory. For each document it checks both properties: 7 and 10 for the KPiR entry, 0 and 0 for the rest. It also checks that the field definitions of both are DontSave. A SCOPED_TRACE with the class name makes any failure say which document kind broke. The file's header comment should now mention the book columns too.